Text shapes such as memos cannot be edited properly inside a real document. The document gives them no outline fonts and no line editor tied to the window's clipboard. There is also no periodic tick while a shape is being edited, for example to blink a caret. The document should supply these, so in-place text editing works in the window and not only in test fakes.

The shape-document interface is gaining hooks for text editing. DocumentFonts returns the outline fonts, CreateLineEdit makes a line editor, and StartEditTimer and StopEditTimer control an edit timer. The timer defaults do nothing, and the window-level timer enum gets a fourth value, tmEdit. TfsDocument already overrides DocumentFonts with FFontManager. I still need to implement the other three in the document file. CreateLineEdit builds the TfsLineEdit with FHost so the editor reaches the window's clipboard. The default builds a TfsLineEdit with no host.

The timer methods forward to FHost->StartTimer and StopTimer with tmEdit, guarded against a null host. TimerTick then needs a tmEdit case that calls FEditShape->EditTimerTick. One edge case: the timer can outlive the edit. If a tick arrives with no FEditShape, I stop the timer instead of letting it run idle. Tests should check that ticks reach the edited shape. They should also check that a tick with no edited shape stops the timer.